When an input set file is refused, the window lists its problems in the English command-line wording, prefixed with "FILE:LINE:". Users of the Russian interface should instead see each problem in Russian, naming the field and page, so they can find and fix it.

Right now InputSetFiles::Read takes the file name from QFileInfo and passes it to FormatProblem for every problem it lists, so the message box shows the same English "name:line: text" lines that the command line prints. The message box already has a Russian title and a Russian "… и еще %1" cutoff after kMaxProblemsListed entries. The problem lines themselves are the only English text in it. An InputProblem carries only a line number and a ready English sentence, so there is nothing to translate from.

I don't want to translate that prose by matching strings. Instead, the parser and checker should record what went wrong: the kind, the key, the bad value and the first line of a repeated key. A Russian formatter then builds the sentence from those fields. The command line keeps FormatProblem as it is. The window no longer needs the file name, because the dialog is already about that file. Every place that fills a problem in ParseInputSet and CheckInputSet has to supply the new fields. A test should pin down the Russian text for each kind, especially a repeated key citing its first line and a non-number value.